The Windows service code keeps a process-wide pointer to the service run in progress, published only while the body runs. SystemServiceManager() reads that pointer back and throws outside a run. Nothing should need that hidden global: the run is already handed to the body. I want the global accessor and its wrapper gone, so that the service manager is always built from the run it was given.

Right now TServiceDispatch::ServiceMain sets the static Current to the address of its local TServiceRun just before calling Body(run), and clears it once the body returns or throws. CurrentServiceRun() returns that pointer. The only reader I know of is SystemServiceManager(), which throws std::logic_error("Not started by the Service Control Manager") when the pointer is null and otherwise wraps it with ServiceControlManager. That is a second, implicit route to a value the body already holds as a reference. It is also a pointer to a stack object that is valid only during the body call, and it is reached through a static. The explicit route, ServiceControlManager(TServiceRun&), cannot be called without a run, so its failure case cannot arise at all.

I could keep the accessor and make it safer, but the cleaner fix is to drop Current, CurrentServiceRun() and SystemServiceManager() together. With them go the declaration and its comment in the header, the sentence that mentions SystemServiceManager, and the now-unused <stdexcept> include. Any caller of SystemServiceManager() still needs a look, and should switch to taking the TServiceRun& passed into the body. A test should check that a body builds its manager from its own run, and that ServiceMain still reports SERVICE_STOPPED with the body's exit code, or with ERROR_EXCEPTION_IN_SERVICE when the body throws.